Loading a recording with many samples and channels is slow, and the work is done on a single core. After parsing, the loader turns each row of samples into a per-channel value series and tracks each analog channel's frequency one channel at a time, while the other cores sit idle. Large files make the user wait noticeably before the plot appears. I want this post-parse stage to use all available cores. The resulting analog values, digital values, channel frequencies and deviations must stay exactly as they are now, in the same channel order.

Today buildValueSeries walks recording.samples once, copying each row's analog and digital entries into column buffers that allocateColumns has already sized to sampleCount. Then it loops over the analog channels and calls trackChannelFrequency on each one. The results are appended to channelFrequency and frequencyDeviation after a reserve. Both stages run serially. The row copy is memory-bound, and frequency tracking is CPU-heavy per channel. Neither stage has any dependency between iterations, so the whole thing is an obvious fit for parallel work.

For the row copy I keep the single pass over rows. Going channel by channel would cause a cache miss on every separately allocated row. Instead I split the rows into a fixed number of contiguous blocks, eight of them, and give each block to forEachInParallel from comtrade/parallel.h. I probably need to check that helper's contract: it should block until every index has finished, and it should handle a count of zero. Each block writes to rows it alone owns, and the columns were allocated beforehand, so no two workers touch the same element. The bounds are computed as sampleCount times block divided by rowBlocks, using qint64 arithmetic to avoid overflow. Consecutive blocks then meet exactly, and together they cover every row even when sampleCount is smaller than eight, in which case some blocks are empty. I read rows through a const pointer so that the QVector stays unshared and is never detached from several threads.

Appending from worker threads would race, so the frequency stage has to change shape. I resize channelFrequency and frequencyDeviation up front, fetch their data() pointers once on this thread, and have each worker move its track results into slot c. That keeps the channel order without any locking. Calling data() from inside the workers could trigger a detach, which is why it happens only once, up front. analogValues is likewise read through constData(). recording.timeAxis and lineFrequency are only read, and trackChannelFrequency needs a look to confirm it has no shared mutable state. The final moves into recording happen after both parallel stages have returned.

The view code gets restructured elsewhere around precomputed plot data, but this function's outputs stay the same. A test should load recordings whose sample counts are zero, smaller than eight, and not divisible by eight, and it should also cover several analog and digital channels. It should compare analogValues, digitalValues, channelFrequency and frequencyDeviation element for element against the serial results. In particular it should check that the first and last rows of every block land in the right place, and that each channel's frequency track sits at that channel's own index.